Script blocks currently carry their own label list, jump list and unique-name string. The model should own that per-block data and let callers reach it through the model, while `uniqueName` becomes a read-only accessor. Everything built on top, including the text outline and the model tests, must produce exactly the same results as before.

Today the test helper `describe` walks `block.labels` and `block.jumps` directly, and `headerKinds` compares the `block.uniqueName` member against `block.name`. The outline builder also indexes `block.labels` by position. Once the model holds that data, those direct reads stop compiling. So each caller has to ask the model for a block's labels and jumps, and call `uniqueName()` as a function. The accessor probably returns a view rather than an owned string, so I wrap it in `std::string` before handing it to `QString::fromStdString`. The comparison with `block.name` should still work as long as the returned type compares with a string.

The tests themselves should not change. `describe` must emit the same "kind name line-endLine [labels] (jumps)" text, so every existing expectation still holds. In `headerKinds`, the parenthesised suffix should still appear only when the unique name differs from the name.

The outline stores the label index `l` next to the block index. That means the model must return a block's labels in their original order, or outline entries will point at the wrong label. A block with no labels or jumps should give empty lists, so it still renders as `[]` and `()`. The test should pin down this unchanged output.